On a MariaDB server, a statement that waits for rows another connection holds locked (another PC's save, a processing run, any open transaction) sits silently inside the server until innodb_lock_wait_timeout runs out. During that time the program can't tell the user that a save is waiting. Such waits should become visible through the existing wait notice and lock-wait watch. The statement should still wait no longer than the server's own figure allows in total and then fail with the server's usual error.

Today `run` executes a statement once, with or without bound parameters. On MariaDB a write, or a locking read, can block for the session's whole lock wait, and no code of ours runs meanwhile. My plan is to give such statements a server lock wait of one second and run them again after each ER_LOCK_WAIT_TIMEOUT until the session's figure has elapsed. A helper in the lock-wait header handles the loop and the notice. In this header I only need to declare the decision helper `waitsShortly`, plus `rowLockWaitSeconds` and `serverValue` to ask the server. I also add a flag in `Statement` so prepared statements carry the decision. Two cached members record the answer per opening, keyed on `session_ + 1`, so a reconnect asks again.

Retrying is only correct when a timeout undoes just the statement. With innodb_rollback_on_timeout on, the server rolls back the whole transaction, so running again would silently lose earlier work. In that case the statement must keep the server's full wait in one go. The setting is asked at the first statement of each opening, whatever that statement is. If asking fails with the link still kept, I fall back to the long wait; any other failure is rethrown. The retry loop must refresh `wasLost` on each run, which is why `runFailure` now takes it as an argument. `prepare` needs the same shortened text. Tests should pin down several things. A statement blocked by another connection's lock is retried and succeeds once the lock is released. It fails with error 1205 after the figure. No retry happens when rollback-on-timeout is on, and none for plain SELECTs. Deadlocks are not retried.